The `pelorun-flash` check command prints file paths, record names, block names, loader refusals and message-box lines exactly as they arrive. A file name, or a name stored inside a .dat file, can hold control bytes such as ESC or U+009B, or bytes that are not valid UTF-8. Printed as they are, these can clear the screen, move the cursor or garble the output. Anything that comes from a file or a path should reach the terminal as visible, readable text. Controls and broken UTF-8 should appear as escapes, and ordinary text, including Chinese names, should stay unchanged.

Today `PrintRemoteRecord` writes `record.strName.ToUtf8()` straight into the stream, and `PrintRemoteSummary` does the same with each block's `strName`. `PrintRefusal` writes the raw `path` and `failure.strCheck`. `CheckOneFile` echoes `path` three times, on both `out` and `err`. None of these strings are ours: paths come from the command line or the file system, names come from the bytes of a .dat file, and refusal text probably carries pieces of the file. A stray ESC, DEL or NUL, a C1 control encoded in UTF-8, or a Latin-1 byte goes to the terminal unchanged, and the terminal acts on it.

I will route every such string through one shared filter, `TerminalText`, in its own header. Other output paths need the same treatment: the port list, the station board and its line prefixes, the message-box sink, and the failure and record-append messages. Cleaning the strings where they are produced looks simpler but is wrong. The loader's strings and paths are still needed as real bytes for opening files and for the JSON report. So I escape only at the point of writing to a terminal stream. Literal text we write ourselves, like "refused" or "host firmware", needs no filtering. I still pass the `refused` fallback through the same expression, because one ternary is easier to read than two branches.

In `CheckOneFile` I compute the cleaned path once, into a local `shown`, and reuse it on all three lines. `strPath` and the call to the loader keep the raw path, because escaping must not change which file is opened. The format string `\"...\"` around names stays the same. Now a quote inside a name is still printed as a quote, since only controls and invalid bytes get escaped.

The edge cases belong to the filter itself:
- C0 controls, including TAB and NUL, and DEL become `\xNN`.
- U+009B must be caught even though it is well-formed UTF-8, because terminals read it as CSI.
- A lone high byte, an overlong encoding such as C0 AF, and a sequence cut off at the end of the string must each have every byte escaped, not silently dropped or replaced.
- Valid multibyte text like 固件 must pass through unchanged.

A table-driven unit test should pin each of these cases. The existing check-command test opens a file whose name holds 0xFF and currently expects the raw path in stdout. It will now see `\xff.JV`, so that expectation has to change to the escaped form, with a comment saying why.